The in-game play tests make a fresh temporary HOME through mkdtemp and then never delete it, so every run leaves one more folder in /tmp. If mkdtemp fails, the code quietly falls back to /tmp itself. These tests should get their HOME folder in the same way as the rest of the suite. That folder should be removed after a passing test and kept after a failing one so it can be inspected.

In this test file, MakeTempHome calls mkdtemp with an "/tmp/fv-ingame-XXXXXX" pattern. If the call fails it returns "/tmp", and the InGamePlay fixture stores the result in a plain std::string during SetUp. Nothing ever deletes the folder. The fallback also means a failed mkdtemp would point the harness's homeDir at the shared /tmp, and the goal test reads FlorpVops/Game.xml from there. Several other test files copy the same mkdtemp pattern with their own prefixes (road, chain, fresh, unlock, menu, e2e, engine TempHome), and only some of them clean up. So the fix should be one shared helper, not another local one.

I'll use testfiles::TempFolder from support/TestFiles.h. It is constructed with a prefix, so "fv-ingame-" keeps the recognisable name, and it exposes a path member. I'll make it the fixture member in place of the string and delete MakeTempHome. Because the member is built before SetUp runs, config.homeDir can take home.path.c_str() straight away. The ReadFile call in the goal test changes to home.path. Per the helper's header comment, a failing test keeps its folder, which is useful when the Game.xml assertion fails. That keep-on-failure behaviour and the handling of a failed mkdtemp still need a look in TestFiles. The tests themselves should keep checking that progress lands in the temporary folder's Game.xml and nowhere else.